Test fixtures need PNGs that carry a gAMA chunk, for example a grey image in linear light. That is how the decoder's conversion of non-sRGB tone curves to sRGB gets checked. Qt never writes gAMA, and the PNG writer can add only text chunks today.

Today WritePng copies the image and attaches each key/text pair to the copy. It saves the copy through Qt's PNG writer into a QBuffer and returns the bytes. Qt decides which chunks appear, so no test can ask for a gAMA chunk. Setting a colour space on the QImage is not the same thing. Qt writes that as an ICC profile, and the decoder has a separate path for gAMA. I want to give WritePng an optional list of (type, data) chunks, built with the existing PngChunk helper, and splice them into the saved bytes.

The insertion point matters. gAMA has to come before the image data, so I insert right after IHDR. The offset is the 8-byte signature plus the IHDR chunk, which is 12 bytes of length, type and CRC plus 13 bytes of data. That gives a fixed offset of 33, because Qt always writes IHDR first.

Writing my own PNG encoder would be more work than patching the output. The new parameter defaults to empty, so existing callers keep their current output. The header comment needs updating too.

The tests should decode a grey PNG with gAMA 1 and expect blue near the sRGB encoding of 50/255.